After a group is removed from or moved within the group bar, the hot and pressed looks can land on the wrong button, because they still point at old positions. Repainting one button after its pressed look can also leave marks on the sunken border. Both should stay correct.

The bar tracks FHotIndex and FPressedIndex as positions in FGroups. DetachGroup and MoveGroup change those positions but leave both indexes alone, so a later paint highlights whichever group now sits there. I'll add ForgetPointerState to clear them and call it just after the list changes in DetachGroup and just before it changes in MoveGroup. In MoveGroup, HideCaptionEditor runs caption handlers that may free the bar or the group. So I'll take the group pointer first, then check IsBeingDestroyed and look up from and to again. CompleteSwitch has the same risk when hiding the old group takes focus from an editor. A SetHotIndex helper will gather the repaint of changed buttons and the hover timer in one place.

For the border: the pressed look draws into the column left of the face, which PaintGroupButton does not restore when it repaints one button. I'll move the edge drawing from PaintBarFrame into DrawBorder. PaintGroupButton will call it, clipped to that column, before it draws the face. Tests should cover moving and detaching while a button is hot, and a pressed button that goes back to normal on a bsSingle bar.